When an older FBX project folder sits beside the output (out.fbd for out.fbx), the run decides whether to keep it or remove it by checking it against the run's inputs and outputs. A sphere map the model names is read to tell its format, but that file is never counted as one of the run's files. If such a sphere map lies inside that folder, the run can delete it. The folder should be kept, or that file spared, whenever it holds a file the model names or the run actually read, and the warning should say why.

Right now PMXTexture::Initialize builds the sphere map's path inline. It joins the folder with the name, taking the Windows backslashes as separators, and passes the result to SniffImageFormat. SniffImageFormat resolves it through ResolveNativePath, which the header describes as matching the name ignoring case. It then opens the file and discards which native file it actually opened. Nothing outside the texture can learn either the path the model names or the file that was read, so the side-folder check cannot protect them. I want both to be recoverable. I'll move the path construction into a FilePath() method so the gathering code uses the same rule as the sniff. I'll also add an optional out-parameter to SniffImageFormat that receives the native path, set only after fopen succeeds. The texture stores it in a fileRead member, cleared at the start of Initialize so that re-initialising a texture doesn't leave a stale value.

Keeping the out-parameter optional with a default of nullptr leaves the other callers unchanged. Recording the opened native name, not the requested one, matters because a case-insensitive match can land on a file whose name differs from the model's spelling. fileRead stays empty for non-sphere textures, when resolution fails, and when fopen fails. The gathering code and ChooseSideFolder then need to take these files into account. A test should check three things: fileRead holds the case-resolved native path for a .spa, it is empty for a missing file, and FilePath() converts backslashes.